On non-Windows systems, session logs and logs.dat go in the program's writable folder, which can be shared. A start may then offer or delete crashed-session logs from other users, from tests, or named by a copied logs.dat. Each start should only ever see logs from its own user's runs.

Today CheckCrashedSessions trusts each logs.dat entry as long as the file exists and its name looks like a session log (s<N>.log). The folder only comes from WritableProgramFolder. Off Windows that folder can be reached by more than one user, and a logs.dat can be copied or damaged. So an entry can point at someone else's log, and answering No then deletes it. I'll fix this in two places. First, the session files off Windows move to a per-user state folder, $XDG_STATE_HOME/vorn (falling back to ~/.local/state/vorn), created readable only by the owner. Second, the crash check refuses any entry that is not in the SessionLog's own folder.

For that check I'm adding a private helper, inOwnFolder, which compares canonical paths so that symlinks and trailing slashes don't slip through. It returns false when the folder doesn't resolve. A rejected entry is only unregistered, never deleted. The folder comment in SessionLogOptions and the ShellOptions default need to point at the new folder too. Tests should cover three things. A foreign-folder log survives and is never offered, while our own crashed log is still offered. The other folder's logs.dat stays intact. The XDG fallback handles unset and relative values, and the folder's permissions stay owner-only.